A first installation copies its files, and only later, in the step that stores the maintenance copy, copies each package that shares its file with others (appended to the program) out of that file in large pieces. For big packages this byte copy is a long wait that comes after the file copy has finished. It should instead run at the same time as the file copy. The storing step must still end with the same files, the same checks, the same log lines and the same error codes. A run that stops early must still leave nothing behind.

Today `_maint_CopyPackage` sends a package whose carrier is a `CFilePkgAccessor` to `_maint_CopyRange`. That function reads the bytes from the package start up to its repack length in `kMaintCopyPiece` steps of 1 MB, fills zeros past the carrier's end, and feeds every whole write to a `CMaintCopyCheck`. Then `_maint_WritePackage` runs `_maint_IsSoundCopy`, which checks the file size and the running check. If the copy is damaged, it logs "is damaged and is not stored", deletes the file and sets `ERROR_CRC`. All of this happens inside `ExtractWPK`, which `ExtractMaintenanceFiles` reaches long after `action_CopyFiles`. Nothing overlaps.

The copy itself does not need the live `InternalPackage`. It only needs the carrier, the start, the end and the repack length. So I want `_maint_CopyRange` and `_maint_IsSoundCopy` to take those plain values from a shared place, so that a background worker and the normal path run the same code. A job records the name, the carrier's name, start, end and length, and the partial and waiting paths. `WriteMaintenancePackagesAhead` builds these jobs. I start the work from `action_CopyFiles`, just before `CopyFilesTemporary`, through `StartMaintenanceCopyAhead`. Starting it inside `ExtractMaintenanceFiles` would give no overlap at all.

`StartMaintenanceCopyAhead` has to be narrow:
- It runs only for a first installation. An update keeps its maintenance copy where it was in the order of its steps, after the services it takes away.
- It does not run while counting process steps, or when there is no VFS.
- It runs only for the default folder. A configured `_MaintenanceDir` is judged and logged by the storing step.
- It does nothing when the destination is the application folder.

Choosing the names must not log anything, so I split `IsComponentExtractable` into a quiet `_maint_IsExtractable` and keep the begin and end lines in the public call.

Inside `WriteMaintenancePackagesAhead` I skip a package that is a plain file of its own, because the kernel copy in its own step is already fast. I also skip a package whose target is in `m_MountedPackageFiles`, because that package would be read from the very file it is about to replace. Because the worker may create the folder, the undo note for the first installation has to be recorded at start time. I move that into `_maint_NoteFolderForUndo` and call it from both places.

`ExtractWPK` asks the precopy for a job matching the name, the partial path, the carrier name and the start. With no match it takes the old path. With a match, `_maint_TakeWrittenAhead` turns the job's outcome into what `_maint_WritePackage` would have returned:
- A written job returns true.
- A job with reasons goes through the damaged path, so I factor that into `_maint_RefuseDamaged` to keep the log line and `ERROR_CRC` identical.
- Otherwise it removes the partial file and restores the job's saved error code.

The rest of `ExtractWPK`, moving the file into place or to a waiting name, stays as it is.

The worker must also stop when a run ends. `EndMaintenanceCopyAhead` drops the shared precopy, which should wait for the worker and remove any partial files no step took. I call it at the end of `ExtractMaintenanceFiles`, and in `_Sequence_Run` before `UndoFirstInstall`, so the undo never races the worker. The worker probably also has to clear leftovers under the partial and waiting names the way `_maint_RemoveLeftover` does. I still need to check that in the precopy itself.

The tests should pin down these things:
- A package copied ahead ends up byte for byte the same as one copied in the step.
- A damaged carrier still produces the same "is damaged" error.
- A file that cannot be created reports its real error and is never logged as damaged. I add that assertion to the failure test.
- A cancelled run leaves no partial files.

I move `DiskHas` and `Layout` into shared maintenance test support so new tests can use them.